In the track list, pressing Space does not work the way clicking a row's check box does. A user who has picked rows by clicking their names, or has several rows selected, cannot mark or unmark them from the keyboard. Space (or the Select key) should flip the current row's mark and give all selected rows that same new mark. This makes keyboard marking usable and consistent with the mouse.

Today the track list is a plain QTreeWidget, so Space is handled by Qt's own key handling, not by our marking rules. In this file marking goes through helpers such as IsMarked, SetMarked and FirstSelectedRow, and the list's built-in behaviour does not follow them. The mark to apply should be the opposite of the current row's mark, the same as a click on that row's check box, and every selected row should get that one value instead of each being flipped on its own. I plan to install an event filter on the list that catches Space and Select only when no modifier is held, does the toggle, and consumes the key so the list's own handling is replaced. Other keys, and Space with a modifier, pass through unchanged. Subclassing the tree would mean changing how the window builds it, while a filter owned by the list stays local to this file.

Edge cases: if there is no current item, I fall back to FirstSelectedRow, and if that returns nothing too, I do nothing. The header needs a declaration of MarkWithSpaceKey, and the window setup probably needs to call it. A test should select a row by clicking its name, press Space twice, and check that its mark goes on and then off. It should then ctrl-click a second, unmarked row and check that both rows become marked and then both cleared.